Image views currently hold a pointer to the whole main window and reach into its public members for the loaded case, the last recording parameters, the switches, the status labels and the document area. Because of this, the main window has to expose its internals, and a view can't be built or tested without a full main window. Views should depend only on the shared session state they actually use.

Right now MriView takes a MainWindow pointer in its constructor and keeps it. It uses it for caseData, invertScale, recording, allowPrepulse, allowDti, the status bar, the level and width labels, the current file name, documentArea(), followActive and activeView(). LevelCont reaches the main window's document area through mainWin(). The main window header even says these members are public only so that views can get at them. I want to gather that state into a Session object that the main window owns, and give views a reference to it. MriView then forward-declares Session instead of MainWindow, and the accessor becomes session() returning Session&. A reference rather than a pointer states that a view never exists without a session. I'm not handing views a narrow interface on MainWindow, because that would keep the coupling to the window class.

Other code has to follow. The view's source files include the session header in place of the mainwindow header. The status bar, labels and current file become plain fields on the session, while activeView() and window() stay as calls. LevelCont::placeNear now gets its area and window through the session. main() sets the command-line targets through mainWin.session(), and fileExtension stays on the window. Every place that constructs an MriView must now pass the session, which still needs a look. A test should build a view from a standalone Session whose case is empty and check that it ends up without an image and does not crash.